When a job finds a device busy with a transfer, it retries on a fixed delay. This happens even when the device sends a notification that the transfer has ended. Jobs should react to that notification and ask again right away, so waiting for devices gets shorter. They should still retry on a timer if no notification arrives.

Right now the engine's packet callback treats every received message on a request socket as an answer to some request. A device's notification arriving on that socket therefore only frees a request's room and is otherwise ignored. Nobody can learn that a transfer ended. I want the engine to separate out incoming TRAP2 PDUs and hand them to a single handler, along with the sender's IPv4 address as text. The PDU is valid only for the duration of the call. The engine itself shouldn't know about jobs or the meaning of any notification, so a plain std::function setter fits. One handler is enough, because the job layer installs it once and keeps its own map of waiters by address. A notification must not decrement onWire, since it takes up no request's room.

On the job side, a notification only wakes up waiters. What the device actually holds still decides the outcome, and a timer at kAskAgainMs covers lost notifications. Each wait gets its own number, so a stale timer does nothing. Tests should check three things: a transferEnded trap from the device's address resumes the waiting jobs at once, other traps or other addresses leave them untouched, and the timer still fires when no trap arrives.